An idle program waiting for a key does not really sleep on the terminal. Each look for a key blocks only a few tens of milliseconds, so a waiting program wakes constantly just to keep its clock current. It should instead sleep until a key, a break or a resize arrives, or until the clock must show the next minute. The exception is on the Linux console, where held Alt can only be seen by looking, so the Alt bar still needs frequent looks. The headless test backend must model this so tests can check how long the program would have slept.

Right now the headless backend's pump does nothing when called with a wait of 0 or when the key buffer still holds something. That 0 is how the keyboard's type-ahead flush asks the backend to hand over what it still holds of keys typed on a hidden screen. The backend table offers mode, hidden, beep, pump, the shift flags and the time, and three entries that do nothing headless. The key wait is about to change: ui_getkey will first call key_available with 0, meaning "look without sleeping", and then with a computed sleep that lasts until the next minute. That computed sleep is cut to 100 ms when the Alt bar is enabled and the shift flags are live. So a wait of 0 can no longer mean "flush". If the headless pump kept ignoring 0, the first look would never deliver the script's next key, and the idle hook sequence the tests rely on would shift.

I'm splitting the flush off into its own backend entry, collect. The keyboard's drop_typed_keys calls it before dropping keys. Headless, it is empty, because the script's keys are only typed while the program looks or waits, so a flush never finds any. The pump then treats every call, including 0, as a moment when the next scripted key is typed. It also records wait_ms in last_wait_ms, because nothing headless ever sleeps and tests need some way to see how long the program would have slept.

The backend also has to answer two new questions. The first is whether the shift flags follow held keys; this defaults to true and tests can switch it with a setter. The second is how many milliseconds remain to the next minute, computed from the fake clock as (60 − second) × 1000. I clamp the seconds part to at least 1, so a second value of 60 cannot produce a zero wait that would turn the sleep into a busy look. At second 0 the answer is a full 60000 ms. The new fields are reset in headless_open like the others. The backend table's initializer order has to match the Backend struct's declaration order elsewhere, which still needs a careful look. The other real backends need the same three entries.

Tests should pin the idle sequence: one look with 0, then a sleep of the time to the minute plus 20 ms. For seconds 0, 45 and 59 that gives 60020, 15020 and 1020. The clock must already be drawn when the sleep starts. Separately, at 12:07:30 the wait should be 100 ms only when the Alt bar is enabled and the flags are live, and 30020 ms otherwise.